The lookup column's drop-down list needs its width setting to behave predictably. When the drop-down width is 0, or any value smaller than the cell, the list should be exactly as wide as the cell. A larger value should be used as given. A value of -1 should make the list wide enough to show all of its columns, and never narrower than the cell. Separately, when the lookup source has fewer records than the configured row count, the list should show only as many rows as there are records. Until this is guaranteed, lists open clipped or oddly sized.

I'm pinning down how the lookup drop-down sizes itself from the column's DropDownWidth and DropDownRows. I'll sweep four width values through SetDropDownWidth, opening the popup each time and closing it with Escape. For 0 and 40 the popup width must equal the edit's width, since 40 is probably narrower than the cell and has to be clamped up. For the cell width plus 150 it must be exactly that number. For -1 the grid's DataRect width must be at least GetColumnsWidth, so every list column fits, and the popup must still be at least as wide as the cell. In that last case I'll also save a screenshot so the layout can be checked by eye. Whether the present sizing code already clamps small values and handles -1 this way still needs a look, and I'll fix the sizing routine if it doesn't.

For rows, I'll delete categories above ID 3, then close and reopen the cats dataset. I'll call RefreshDataFields on the lookup params so the column stops holding stale data. The column still asks for 7 drop-down rows, and I assert that first so the test can't pass vacuously. The opened list's RowCount must then be 3. If the popup currently sizes itself from DropDownRows alone, it would pad with empty rows, so the row count has to be capped at the record count.

The test sits beside the existing clamping test, RowCountIsClampedAndEveryHeightHoldsWholeRows. It covers width, which that test doesn't touch, and the case where there are fewer records than rows asked for.